The login tests cover the ERP call order only for a branch that has a state. Several other login behaviours have no test, so a regression in any of them would go unnoticed:

- a branch with no state should skip the state benefit step;
- a database without the personal-menu table should still log in with the normal menu;
- the user's menu-ordering preference should sort the personal submenu while leaving the menu bar as it was;
- only users without full access should see the access-levels progress caption;
- the idle timeout should be the user's minutes in milliseconds, or no timeout when the value is negative or cannot be held by a 32-bit timer.

These behaviours need to be fixed in tests.

The existing call-order test logs MARCOS into branch 02 and expects "meumenu", "alerta 02", "schemas 02" and then "beneficio PR". It never checks what happens when that branch has no state. I can extend the same test with a second round. I set ESTADO to NULL, clear the recorded calls, rebuild the console menu, log in again, and expect the list to stop after "schemas 02". Keeping it in the same test keeps the two halves side by side.

The missing personal-menu table needs its own test. I drop MEUMENU, log JOANA in, and check two things: the first caption is "Configuração", so no personal menu was put in front of it, and the only calls are "alerta 01" and "schemas 01". That pins down that login still succeeds and that the personal-menu component is never called.

Ordering needs more from the fakes. Right now the peripheral fake only records the "meumenu" call and keeps the connection. It does not put anything into the menu, so there is nothing to sort. I'll give it a list of captions to insert as children of the first menu item, the way a user's saved entries would appear. With "&Vendas" and "Clientes" added, ORDENAMENU 'S' should give Clientes, Configuração, &Vendas under "M&eu Menu". That means the sort has to ignore the accelerator ampersand, which is the edge case worth pinning. 'N' should keep the order as inserted. In both cases the rest of the console menu has to follow in its original order, so I compare the full caption list against the personal part plus a fixed console tail. A single table of cases with `<< caso.ordenaMenu` keeps failures readable.

For the progress caption, the screen fake only keeps the last caption, so any later caption would hide whether "Configurando Níveis de Acessos..." was ever shown. I'll make setCaption also append to a list, in order, and check the first entry after login. JOANA should see it. PRIMUS, TUTOR, SUPORTE (tagged Alfa 73948) and GERENTE, who has module-wide access, should not. I also assert the list is not empty, so an empty list can't pass the `false` cases by accident. I clear the list before each login so that captions set while the screen opens don't interfere.

The idle time is the arithmetic edge. One minute should be 60000 ms. A negative value should leave no timeout. For the upper bound, 71582 minutes is 4294920000 ms, which still fits in 32 bits, and 71583 minutes does not fit, so it should give nullopt. Before each login I set the fake's tempoOcioso to 1 so that a value left from the previous case cannot look like a correct nullopt or a correct number. I use optional<uint32_t> for the expected value to match the fake's field.

What else has to change is only in the test support: the caption history in TelaFalsa and the inserted personal-menu items in the peripheral fake. Both have empty defaults, so the existing tests should behave as before. Whether the production login already meets every one of these expectations still needs a check by running the tests. The ampersand-insensitive sort and the 32-bit overflow are the cases most likely to show a gap.